The platform layer lets programs open, create and test single files and folders on emulated drive letters, but they cannot ask what is there. Nothing tells them which drive letters exist, which folders or files sit inside a folder, or what a file is really called when they only know its name in some letter case. Programs written for a case-insensitive system need this for file pickers and for finding data files such as race cards. Listings should come back in name order that ignores letter case, and a missing folder should give the usual path-not-found error.

Today Drives maps a letter to a host folder and answers isDrive for one letter. Files has open, makeDir, fileExists and dirExists, and dirExists turns a RuntimeError into false. There is no enumeration. I will add Drives::letters, which loops from 'A' to 'Z' and keeps each letter where isDrive is true. That reuses the mapping that is already there, and the result comes out upper case and in order without extra work.

For folder contents, Files::directories and Files::files share one helper. It resolves the path with Drives::hostPath, calls fail(err::PathNotFound) when the folder does not exist (that is 76, per the header comment I'm writing), and lists with QDir::NoDotAndDotDot and QDir::Hidden. I will not rely on QDir's sorting. Its locale behaviour is unclear, so I ask for NoSort and sort myself: a case-insensitive compare first, then plain ordering as a tiebreak so names differing only in case still come out in a fixed order. The host is probably case-sensitive, so findFileName is needed for the old programs' assumptions. It returns the exact name if present, otherwise the first case-insensitive match. A missing folder gives an empty string rather than an error, the same way dirExists swallows the error. Only whole names match. QDir::Files already leaves folders out. The header also needs QStringList, and the implementation needs <algorithm>.

Tests go in a fixture with a temporary root holding drives C and E, folders beta, Alpha and gamma, and files "DerbyDay.TXT", "bets Race1" and "Init" under C/Q. The fixture points Drives::setRoot at the temporary root and resets it in TearDown. The tests should check letters() gives C then E, that both listings come back case-insensitively ordered, that a trailing backslash works, and that a missing folder gives PathNotFound. For lookup they cover exact and differently-cased hits, a prefix that must not match, a folder name that must not count as a file, and a missing folder giving "".